Every edit to a map currently rewrites the whole recovery file with the full serialized map. On large maps this makes each edit slow and produces heavy disk I/O. The recovery file should be kept current incrementally, recording each step, while still allowing a full restore after a crash.

Right now PushSnapshot adds the snapshot to m_history, resets m_nHistoryPos and calls UpdateRecoveryFile. Unless the path is empty or the first-state branch writes an empty file, that call serializes the entire current state through FileForm(*this) and hands it to m_recovery.Write. So the cost of every recovery write grows with the map rather than with the edit. The history probably already holds deltas between snapshots, so the recovery writer can append a step instead of the whole file.

The writer needs enough to link each step to the previous one: the current snapshot, its serial, the delta at GetCurrentIndex() - 1, and the serial that was current before the add. That last value has to be read in PushSnapshot before m_history.Add runs, since afterwards GetCurrentSerial returns the new serial, so I pass it in as a parameter. I still pass the full snapshot and *this so the writer can fall back to a full rewrite, for example when the previous serial does not match what the file holds. The first-state branch stays as it is. Everything else that calls UpdateRecoveryFile, such as undo/redo, needs checking for the new signature. Tests should pin down that a recovery file built from a chain of steps restores the same state that a full write would, including when the serial chain is broken.